The command sources no longer match the project's formatter. Includes are out of alphabetical order, short switch cases are spread over two lines each, and a trailing comment has the wrong spacing. Long expressions, such as the login hint and the nested ternaries in the status and config commands, are wrapped and aligned by hand at widths the formatter would not choose. Running the formatter therefore produces unrelated churn in every later edit, and reviews get noisy. I want these files to read exactly as the formatter leaves them, with no change to behaviour or output.

Today this file is formatted by hand in several places. In the include block, cmd/dashboard.hpp comes before cmd/config.hpp, which breaks the alphabetical order the other includes follow. Both keySourceText and keySourceWord spread every case over two lines, even though each case is a single return or break. The comment on Verdict::detail has three spaces before it where two are usual. Some wrapping is hand-tuned: the "use-context" hint in loginRun, the "not logged in" detail in askServer, and the API-key ternary in statusRun, whose branches are aligned by eye rather than by any consistent rule. The checkServerURL early return in askServer also sits on one line that is too long. The config command file has the same drift. It contains a one-line isAPIKey body, hand-aligned ternaries in setHelper and setKeyRun, and an Error::New call in initRun whose concatenation is wrapped oddly.

The cause is probably that these files were edited without the formatter being run, or before its settings were settled. As a result, any later formatter pass rewrites lines nobody meant to touch. The fix I want is to run the formatter over the affected files as they are. I do not want to hand-edit only the spots that look wrong. Fixing by hand would keep the files one step away from formatter output, and the churn would simply come back later. I also considered guarding the nested ternaries with format-off markers to keep the hand alignment. I reject that, because the formatter's layout of those ternaries is still readable, and exceptions like that multiply.

Nothing semantic may move, so I check each kind of rewrite for that. Reordering the two cmd includes is only harmless if each header includes what it needs rather than leaning on the one before it. I expect that holds, but it is worth confirming by building. Splitting a string concatenation or a stream insertion across lines changes neither the literal text nor the order of pieces. For example, the login hint still puts the context name between the quote marks and ends with a newline. Putting a ternary on one line, or breaking one across lines, keeps the same conditions in the same order. The checkServerURL return wraps onto a second line without braces, which is still one statement under the if.

Since this is a whole-file pass, the config command file changes in the same way at the same time. Any other command sources that drift from the formatter probably deserve the same treatment, so they don't turn up as surprise diffs later. I still need to look at the rest of the tree for that.

There is no new behaviour to test. The existing tests for login, status and config output should pass unchanged, byte for byte. That confirms no message text or ternary branch shifted during the rewrap. What should pin the result down is a formatter check: running the formatter in check mode over these files should report nothing. If the project runs such a check automatically, it will keep the files from drifting again.